Reading a history file should fill each line as its numbered key is found, and keys can appear in any order in the file. Removing the last line must never damage the text of other copied lines, or the history shows wrong entries.

Today HistoryLines is built from a vector of views that the profile document gathers in position order. Views outside the source are copied through append, so the copied text in mAdded follows position order. That is why removeLast can truncate mAdded at the removed slice's offset. I want the document to report each numbered value through a callback in file order, which probably spares the intermediate vector. The lines then start as count empty slices, and each position is filled when its key arrives. Copied text then lies in the order the keys were met, not in position order.

If a later position was copied first, truncating at its offset would also discard text copied afterwards for earlier positions. So removeLast must give bytes back only when the removed slice ends exactly at the end of mSource plus mAdded. Otherwise the dead bytes stay. That wastes a little memory, but it is cheaper than compacting the buffer or sorting. Empty lines still stay {0, 0}, and a negative count is clamped with qMax. The test should set position 2 and then position 0 from outside text and position 1 from a slice of the source, remove the last line, append one more, and check that line 0 survives intact. The profile document test also has to move to the callback form and check the numbers it delivers.